The export is built around reception time, but frames should be identified by their boot and mission time. Today the line-protocol export drops frames without a reception time or without values. JSON lines lack the boot, on-board UTC and copies. When one mission time holds frames that disagree, the order is by text. Exports should follow the archive's boot and mission-time order, put conflicting frames in reception order, and time line-protocol points by on-board UTC.

At present the header declares ExportCounts with Frames, WithoutTime (no reception time) and WithoutValues (no value present). Its comments say WriteExport goes "in its order" and that line protocol gets one line per frame with a reception time. The archive now files a frame once by its boot and mission time, with every copy received. The store's test shows the new order: by mission time, and frames that disagree at one time by their earliest reception, each with a Copy number. A frame that does not conflict has Copy 0, and untimed frames come last. The reception time of any one station is no longer the natural key, so the export has to follow the archive.

In the counts I replace both skip reasons with a single WithoutOnBoard. A frame left out of influx is now one with no on-board UTC, and I drop the no-values reason. Line protocol carries the boot as a tag. It tells a conflict's frames apart by a copy tag, since without it they would land on the same series point and overwrite each other. JSON gains boot, on_board_utc, conflict and the copies with their receptions, which the JSON writer builds. The channel export rows gain on-board UTC and boot beside the earliest reception, and an empty field stands where there is no value.

Callers that read WithoutTime or WithoutValues have to move to the new field; the command-line program's report probably does, and that still needs a look. Tests should pin down several things: the CSV column order with the boot, the copy tag on frames that conflict, that frames without on-board UTC are skipped and counted, and that JSON shows null for a missing boot.